MYZ80, SIMH and JV3 disk images carry no signature, so when such a file is opened it is never recognised as a container and its sectors are read wrongly. Users want to say which of these kinds a file is when they open it, so that its disk is read through that container's layout. The kind should also be remembered on the open disk, since probing could never recover it.

Right now OpenImageFile takes only the session and a path. It hands the host file to DiskInContainer, which can only tell a container by its first bytes. The three new kinds have no first bytes to match, so they fall through and open as plain images. The options struct already carries the named format and catalogue type. A container kind named on the command line belongs beside those, and OpenImage should pass options.container down. DiskInContainer now takes a named kind, and OpenImageFile only has to forward it.

I store the kind on OpenDisk as containerNamed before anything else happens. Later code that reopens or writes the image probably needs to know the file was named, because probing would miss it again. Setting it at the top also clears a value left by an earlier open when none is named. The new parameter defaults to nullopt, so other callers of OpenImageFile keep today's signature-only behaviour. A test should open a MYZ80, SIMH and JV3 file by name and check the geometry read, and check that an unnamed open still treats such a file as no container.